When a modpack turns a folder into a file (the old "config/" folder becomes a single file "config"), the sync cannot install the new file, because the old folder stands where it goes. This happens even when everything inside that folder is the launcher's own and no longer wanted. Such a folder should be cleared before any download starts. If it holds anything the launcher cannot account for, the run should stop first, with a message that names it. Related needs: leftover ".part" files from stopped runs should not pile up, and error texts should show paths with control bytes escaped.

Today `clear_the_way` only covers one direction. It walks the parent prefixes of each download path and deletes a file or link that sits where a folder is now needed, on the terms its comment states. It returns the set of cleared paths so the stale loop in `apply` can skip them later. The mirror case has no handling. If a download's own path is an existing folder, nothing touches it, and the final rename fails against the folder. The old rename test relied on exactly this by pre-creating `mods/f.jar/inside`.

For folder-to-file I only want to delete what I can prove is ours. That means every non-folder entry below the folder must be installed and not wanted, or be the ".part" of such a path. Empty subfolders are fine. I'll check all such folders before deleting anything, collecting their listings in a map keyed by download path, so that a folder holding one foreign file stops the run with nothing touched. The message must name both the folder and the offending entry. Listing uses `recursive_directory_iterator` without following links, and `symlink_status` decides what counts as a folder. A link therefore has to pass the stale test like any file, and an unreadable type is treated as not a folder. The check on the download path itself uses `lstat`, so a link there is never taken for a folder. Deletion goes through the listing in reverse, so contents go before their folder, and the folder itself goes last with `rmdir`. An entry that is already gone (ENOENT, or a missing file) counts as deleted. Each deleted path leaves `installed`.

This changes what `clear_the_way` returns. It can now fail, so it returns `Done`, and `apply` returns early on its error. The cleared set is gone. The stale loop needs another way to avoid deleting a path that is now a folder of the pack. Checking `plan.wanted` for anything below `path + "/"` with `lower_bound` covers this run, and also a run that was stopped before the install set was stored, which a per-run set could never cover. Stale files that lived inside a folder I already removed will simply be missing, which the loop already tolerates.

Stopped runs also leave ".part" files. Those for wanted paths get reused, but those for stale or left-out paths would stay forever. After the stale loop I'll try to remove the part path for each entry of `plan.stale` and `plan.left_out`, guarded by `may_delete`, and ignore failures so they are left to the next run. Only names derived from paths the install set or pack knows are touched.

Paths can contain control bytes, since installed.json can be edited by hand. Every message that prints a path, including `with_name`, the stale-deletion error and the new texts, should go through `fs::display_path`.

Tests should pin these behaviours down. One covers a stale folder holding installed files, a leftover ".part" and an empty subfolder: it is cleared, the download lands, and a second plan is empty. One has a folder holding a foreign file: the run stops, nothing is deleted, and the message names the file. A deletion error on a path with a newline should show it escaped. The rename test has to create its folder during the download instead, after the way is cleared.